Text in the game's screens changes size with the display's reported DPI. The layout geometry is fixed in twips, so on some displays labels overflow or shrink against it. Text should stay at its intended size whatever the DPI. Widgets that set no font of their own should also get the game's default Arial 8.25 look.

Right now arialFont and verdanaFont go through sansFont, which calls setPointSizeF. The label helper setPointSize in another file compares pointSizeF and sets a point size. Qt turns points into pixels using the screen's logical DPI. The geometry, though, is converted from twips at a fixed scale by tw and twRect. So any DPI other than 96 breaks the match between text and boxes. I'll declare setFontPoints and fontPixels in this header. They take points at 96 dpi and round to whole pixels, with at least 1, and set a pixel size. setPointSize then compares pixelSize against fontPixels, so its early return still works.

Forcing a single fixed DPI for the whole application would reach well beyond fonts, so I'd rather convert per font. Widgets with no explicit font still fall back to the platform default. applyGameLook sets the application font to Arial 8.25, and main and the screen tour call it once. A test should pin down that fontPixels(8.25) gives 11 and that a tiny size never drops below 1.